The problem-file reader and writer depend on the whole in-memory store. Loading a file also computes results and sets session state: the current file name and the saved flag. Saving sets the saved flag as well. The writer takes the active counts from computed results rather than from the inputs. This ties file I/O to the computation engine and to session bookkeeping. It also keeps undo from holding a lean copy of just what the user made.

File reading and writing should work on the problem's inputs alone and change nothing else. The file bytes and the error behaviour should stay the same as today.

Today the file code takes a full Store. ReadProblemBytes parses into a fresh store and runs Compute(fresh, -1, -1) to rebuild the active lists and sorting profiles. It then sets CurrentFile and IsSaved and moves the result over the caller's store. ReadProblemFile wraps that around ReadWholeFile. WriteProblemFile formats, writes atomically and then flips st.IsSaved. FormatText writes the header pairs from st.NaActive, st.NcActive and st.NsActive, which only a prior Compute keeps correct. So the writer silently depends on results being up to date, and this file has to include engine/compute.h.

The store is being split into ProblemInputs, the part a file carries and an undo step copies, and ComputedResults, which Compute derives. Store inherits both. With that split, the right signature for the writer is const ProblemInputs&, and the parser's session argument only needs the inputs, since the number format it borrows lives there. ParseProblem keeps returning a full Store because callers compute and swap it in. The header comment now says that step belongs elsewhere (doc/load.h). Once the parse-compute-swap wrapper and the saved flag leave this file, the compute include goes with them. I am moving that responsibility out rather than keeping ReadProblemBytes with a Store& overload. Otherwise the file layer would keep a second change path that bypasses whatever records history and the saved state.

The one real change in output is the header pairs. Instead of reading stored counts, I count effective activity from the inputs, using CountEffActiveActs, CountEffActiveCrits and CountActiveScens. These must agree exactly with what Compute puts into NaActive and friends. That includes the effective rules, where an item is inactive through its category or cluster, not just its own flag. I still need to check that these helpers share their logic with Compute rather than duplicating it. A file written from a freshly parsed, uncomputed store should now carry correct counts, where before it would have written zeros.

Edge cases include a problem with nothing active, and a store whose results are stale because the caller skipped Compute. The output must not differ in either case. On the saved flag: WriteProblemFile no longer touches any state. The caller has to mark the document saved only after the function returns without throwing. Failure must still leave the target untouched, and the FileError wrapping stays as is. Every former caller of ReadProblemFile, ReadProblemBytes and the mutating WriteProblemFile needs updating to the new load path. That probably covers the main form, recovery and the tests.

Tests should pin down three things. First, formatting a store after Compute gives the same bytes as before the split, so existing files round-trip byte for byte. Second, the header counts come out right even when results are stale or cleared by ResetResults. Third, writing leaves the store untouched. At window level, loading should leave results consistent with a full computation, which a Stale-style comparison catches. The saved flag should also follow a successful save and not a failed one.